The headless test helpers, and the event and window code around them, do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Calls to the very long event factory methods run past the column limit. Switch cases put the `return` on the same line as the label. Includes are out of alphabetical order. Running the formatter over these files produces large unrelated churn, and that noise buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The helper file drives a headless application. Today `HeadlessApp::advance` forwards to `ns::Clock::advance`. `post` hands an event to `ak::Application::sharedApplication()->postEvent_atStart` with `false`. `mouseEvent` and `key` build events through the long selector-style factories on `ak::Event`. Some of these are written as one-liners, and the factory calls start right after `return` or `post(`. The key factory's name alone is longer than the line limit, and with `return ak::Event::` in front the mouse factory's is too, so those lines overflow. The formatter disagrees with the file as it stands, and any edit nearby produces noise in the diff.

The cause is only layout, so the fix is only layout. I break the factory name after `ak::Event::` and indent the qualified name and its arguments beneath it. For `key`, the `post(` call opens on its own line so the nested factory name can wrap. Short bodies move onto their own lines. I could shorten the factory names or add wrapper aliases, which would avoid the overflow altogether. But those names mirror the platform selectors and are used across the codebase. Renaming them is an API change, not a reformat, so I leave them as they are.

The edge cases are in the arguments. Every argument must keep its order and value. In `mouseEvent`, pressure stays 0.0f for `LeftMouseUp` or `MouseMoved` and 1.0f otherwise. The window number still falls back to 0 when no window is given. In `key`, `characters` is still passed twice. `key` still posts both `KeyDown` and `KeyUp`. None of this moves; it only re-wraps.

The same formatting has to land in the other files:
- the `Event` declarations and definitions,
- `EventMaskFromType`,
- the `CGWindowLevelForKey` switch,
- the include ordering.

Putting `Color.h` and `Colors.h` after `BezierPath.h` should be harmless, but whether anything depends on include order probably still needs a look. Existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files, and that the build and headless tests behave exactly as before.